The dissector test that runs tshark with the Lua script has a file-level helper that starts a child process. Every caller has to pass the test's temporary folder as that process's HOME, along with the command and a timeout. Both call sites in the test fixture pass the same folder path each time. This is noise, and a future caller could pass the wrong folder. Every run should always use the fixture's own temporary folder as HOME, without callers having to say so. Behaviour must stay the same: a failed run still yields empty output.

Today a free function in the anonymous namespace calls ChildRun::execute with the command, a single environment entry "HOME=" plus the home path it was given, and a timeout. It returns the output only on a normal exit with exit code 0, and an empty QByteArray otherwise. It has two callers, both in TestDissector: dissect passes m_dir.path() with a 120000 ms timeout, and initTestCase passes m_dir.path() with 60000 ms while probing each tshark candidate for the "\tVQ\tvq\n" protocol line. The home argument is always the fixture's QTemporaryDir, so it is really fixture state dressed up as a parameter.

I'll move the helper into the class as a private const member, run(command, timeoutMs), that reads m_dir.path() itself. I could have kept the free function and added a default argument, but no sensible default exists outside the fixture, and a member makes it impossible to point HOME anywhere else. I'll define it inline next to dissect, since it is only a few lines. It can be const because it only reads m_dir. The success condition and the environment stay exactly as they are.

In initTestCase the local protocols variable only feeds one contains check, so I'll chain the check straight onto run. In dissect I'll add a short comment saying a failed run produces no frames, because an empty result there is deliberate, not an error to report. There is nothing new for a test to pin down. The existing cases still have to find a tshark candidate and dissect the crafted pcap streams as before, and those cases are what show the move kept behaviour intact.